Exported configuration documents are keyed by the Czech captions the windows show: page titles, field rows and captions, list texts, and "Ostatní bajty" for the leftover bytes. Scripts that read or write them depend on those words, so a caption change or a translation breaks them. Exports should use stable ASCII keys that never depend on the tool's language. Documents already written in the caption form must still import.

Today exportDocument stores shownDocument of what a save would store, plus the uncovered bytes under "Ostatní bajty". So every key a script sees is a Czech caption. I want a second form, keyedDocument. It puts "_format" 2 at the top. Each page sits under its quel5ctl name, and each field under its control's object name, with no row nesting. List values use asciiKey of their text, and no selection is null. The leftover bytes go under "rest-bytes".

Import has to accept both forms. A document without "_format" is the first form, so reading it keeps the caption keys and "Ostatní bajty". Keyed fields are mapped back to their rows and captions before the pages are set, so refusals still name the field readably. Plain asciiKey can collide: "~IN1" and "IN1" both become "in1". In that case the item keeps its own text, and lookup takes either the exact text or the key. Tests should cover an export→import round trip byte for byte, import of an old caption-form document, colliding list items, null selections, and asciiKey on accented input such as "Út" → "ut". The comment in this header has to describe both forms.